Headless, a modal dialog's answer queue can only choose which button ends the dialog. A scripted run cannot fill in the dialog's items first, the way a user would. That means a modal settings dialog can't be driven end to end. Queued answers should be able to set items before the button is pressed.

Today mdlDialog_openModal loops while the dialog is open. It takes one answer per pass and hands it to buttonForAnswer, which reads it as a button word, a label or an action number. Anything else gets the "matches no button" note. There is no way to change an item's value, so a dialog whose outcome depends on its fields can't be exercised headlessly. I'll treat an answer that begins with "item " as "item ID VALUE". It is split at the first space after the prefix, the ID is parsed with parseLong, and setItemValue is asked to apply the value as a user would. The loop then continues to the next answer instead of ending, so several items can be set before the closing button. Putting this in the answer loop, rather than adding a separate API, keeps the whole scripted interaction in one queue.

Edge cases: a missing space, a non-numeric ID, or a value setItemValue refuses. Each should log "answer … refused", with the error appended when there is one, and must not close the dialog. The header comment needs the new form. The test queues a valid option for item 11, then an invalid "Circle", then "ok". It checks that the valid setting survives, that the action is the ok button's, and that the exact refusal text is in the dialog journal.